When an ABC tune changes both key and meter at the same bar, for example a K:Gb line together with an M:6/8 line, the new meter is not drawn at that bar, although the key change is. This happens whichever of the two fields comes first. The meter change should appear where it takes effect, alongside the new key signature, and the bar after it should restate neither. As things stand, a reader of the score cannot see where the time signature changes, so the engraved result misrepresents the tune.

A key or clef change gives the staff its own key-and-clef entry at that bar, and that entry carries visibility flags. `ChangeCle` sets `kVisibleClef` on it when the clef really differs. `AppliqueCle` handles K: fields and can add a break. `AppliqueMesure` calls `FixeDivisionMesurePartition` to record the meter and whether it is visible at the bar level. That bar-level flag is what `SignatureVisible` reads through `rangs[bar].signatureVisible`. The staff's entry has its own `kVisibleSignature` bit, and nothing keeps it in step with the bar's flag. The entry is created without that bit, so the drawn meter is probably taken from the staff entry and gets hidden. Field order matters: if M: comes first, the K: that follows makes a fresh entry without the bit. If K: comes first, M: updates only the bar.

The fix is a single helper that, for a bar above 0, loops over every staff. Where `CvtNumMesureEnIndxTabTonalite` finds an entry at that bar and its `kVisibleSignature` bit differs from what `SignatureVisible` says for the bar, it sets the bit to match with `FixeVisibleMesure`, masked so no other flag is touched. I call it at the end of `ChangeCle`, of `AppliqueCle` before `RechargeEtatMesure`, and after `FixeDivisionMesurePartition` in `AppliqueMesure`, so the result is the same whichever field comes last. Syncing in both directions also clears the bit when the bar hides its meter, so a key change never shows a meter that is not changing. I skip bar 0 because the first bar shows the opening meter anyway. Staves without an entry at the bar are left alone, since their visibility follows the bar.

The test should build a tune that changes from 4/4 in C to 6/8 in Gb at bar 2, once with each field order. It should check that bar 2 is drawn as 6/8, that the staff has an entry there with both `kVisibleSignature` and `kVisibleArmure` set, and that bar 3 reports the meter as hidden.